When the date selection dialog opens, it shifts away from its stored position even when that position is already fully on the screen. It should open exactly where it was saved, and be moved only if part of it would fall off the primary screen.

MSelectDateClick clamps DateBox's position to the primary screen and then always calls move. The values are often unchanged, but the unconditional move is the problem. Before a dialog's first showing, the stored position refers to the client area, while move places the frame there. So an on-screen dialog still jumps by the size of its frame. The fix is to move only when clamping actually changes the point. I'm putting the clamping in a shared helper, PullOntoScreen, next to CentreOnScreen, rather than patching it inline here, so other dialogs can reuse the same rule. That also lets this file drop its QGuiApplication and QScreen includes, though I still need to check that nothing else in it relies on them.

Edge cases: a negative x or y is clamped to 0, and a right or bottom overflow is pulled back. For a dialog larger than the screen, the second clamp runs after the first and leaves a negative coordinate, as the current code does. A test should check three things. An on-screen dialog keeps its position and gets no move call. A dialog off the right or bottom edge ends flush with that edge. A dialog with negative coordinates ends at zero.